The four number parameter classes (FilterParamInt32, FilterParamUInt32, FilterParamInt64, FilterParamFloat) are near-identical copies. Each holds its own atomic value and min/max range, and each has its own constructor, SetValue, SetValueAsString, StringToValue and valueToString. A fix or change to one is easy to miss in the others. I want the shared behaviour written once. The public classes, their names, constructors, getters and parse rules must stay exactly as users see them today: integer parsing stays strict with the same error texts, and float parsing stays lenient. Existing callers should compile and behave unchanged.

Today each number parameter derives straight from FilterParam and repeats the same pieces: an atomic value, constant min and max, a constructor that stores them, and SetValue, which exchanges the value and calls NotifyValueChanged only when the old value differs. SetValueAsString is just SetValue(StringToValue(value)), and valueToString formats the stored value. The real differences are small. StringToValue calls ParamText::ToInt32, ToUInt32 or ToInt64 for the integers, and float uses a lenient conversion. Every type but float formats with std::to_string. Four copies of identical logic is the whole problem.

I'll pull this into a class template, FilterParamNumber<T>, deriving from FilterParam. It carries the atomic value, the range, the getters, SetValue, SetValueAsString, StringToValue and valueToString. The per-type choices go through if constexpr on T. int maps to ToInt32, uint32_t to ToUInt32, long long to ToInt64, and the remaining case (float) to a static_cast of ParamText::ToNumber. valueToString uses ParamText::FromFloat for floating-point types and std::to_string otherwise. That keeps the existing parse and text rules while the function bodies exist once. I could have used a traits struct or overloaded free functions per type, but with only four fixed types the if constexpr branches in one function are easier to read.

The public classes stay as thin subclasses that inherit the constructor through a using declaration. Existing code that names FilterParamInt32 and friends, calls their constructors with the same argument order, or calls the static StringToValue through the derived class should keep compiling. I'd rather keep them as real classes than as type aliases, because the names may be forward-declared or matched with dynamic_cast elsewhere, and a distinct type is the safest promise. The header now documents the parse rules and error texts on each subclass.

The class is exported with HYX_API, so the template definitions stay in the source file. I instantiate explicitly there for int, uint32_t, long long and float, and the header declares matching extern template lines so client code does not try to instantiate on its own. For the same reason the template and each subclass get an out-of-line destructor, defaulted in the source. That anchors the vtable and type info in the library instead of in every user. The subclass destructor definitions still need writing in the source file; I need to make sure each one lands there, or linking will fail. The source file also needs type_traits for is_same_v and is_floating_point_v.

One edge case is float equality in SetValue. exchange compared with != behaves as before, so a NaN always counts as a change, just as it did. The float text form moves to ParamText::FromFloat. I need to check that it gives the same string the old float valueToString gave, which the new comment calls the default stream text form, so saved or displayed values do not shift. Integer parse failures still throw before SetValue runs, so the value stays unchanged on bad text.

Tests should pin the observable contract for each of the four types. That means the exact error messages for invalid and out-of-range integer text, lenient float parsing yielding the leading number or zero, the text forms from GetValueAsString, notifications firing only on a real change, and the min/max getters returning the constructor arguments. The existing per-type tests probably cover much of this. I'll run them unchanged, since they should pass without edits.